Adding a texture under a name that is already cached, compared case-insensitively, currently drops the old texture and puts the new one in its place. Any caller still holding a pointer to the first texture is left with a freed object. A duplicate add should leave the earlier texture alive and cached. Lookups should keep returning the earlier texture until it is removed, and only then the newer one.

Right now `m_textures` is a `std::map` keyed by the lower-cased name. When `addTexture` finds the key already taken, it calls `drop()` on the existing `ITexture` and overwrites the slot with the new one. The cache holds the only reference, so the first texture is released while callers like a sprite page may still point at it. Refusing the duplicate would break callers that expect a fresh texture back, and handing back the old one would ignore the new image. Instead I keep both entries by making the container a `std::multimap`, so `addTexture` becomes a plain `emplace`. The header comment on the member should explain why duplicates are allowed.

With a multimap, `find` can land on any equal key. So `getTexture` (both overloads) and `removeTexture` should use `lower_bound` and check `it->first == key`, which yields the oldest entry. Equal keys keep insertion order, so `lower_bound` gives the first one inserted. `removeTexture` then drops and erases only that entry, and the next lookup finds the newer one. `removeAllTextures`, the code behind `getTextureCount`, and any other code that walks `m_textures` probably still work with a multimap, but I still need to check them. The test should add "page" and then "PAGE" and check that the first texture's reference count stays at 1. It should check that `getTexture("page")` returns the first texture, and that after `removeTexture("page")` it returns the second.